Logs from older GPS receivers can carry dates that are whole GPS week rollovers (1024 weeks) behind the true date. Today the reader takes every ZDA or RMC date as written, so the converted tracks land years in the past. Dates from such logs should be moved forward by the right number of rollovers. The count should come from the evidence the log and its file give, and users should be able to state it outright. It should also be possible to report how far the dates were moved.

Right now TakeDate reads a ZDA or RMC date when readsDays_ is set, and passes it straight to days_.NoteDate. Nothing questions whether the day is plausible. I want every date to pass through one new private NoteDate. The first time a date arrives, it settles a shift in days and keeps it in rolloverShift_, and every later date gets the same shift. Deciding once for the whole log matters. If the shift were judged date by date, a log that crosses the boundary could be split in two and the days counted by FixDays would no longer be consistent. The decision itself goes to RolloverShift in week_rollover.hpp. It gets the first day, options_.WeekRollovers for when the user forces a count, and WrittenDay of the log file if TakeRolloverEvidence has supplied one. It also gets a lambda that returns LastLoggedDay, which is probably expensive, so it is only looked up if the other evidence does not settle the question. Without a file, only a date before 2000 can count as evidence.

WeeksMoved reports rolloverShift_ divided by 7, and it is 0 when no date was ever seen. The reading options need the new optional WeekRollovers, and the command line will probably need to pass it in and call TakeRolloverEvidence. Tests should check a few things: a forced count is applied to every date, a date before 2000 is shifted without a file, a modern date is left alone, and the shift stays fixed after the first date.